A C++ exception thrown while the memo control handles a window message, such as a paint or another program asking for its text when memory runs out, escapes through Windows' own stack frames. That is undefined behavior and can crash the process. The window procedure should contain such failures instead.

Right now MemoWidget::Procedure handles WM_GETFONT itself and falls back to DefWindowProcW when no memo is attached. Every other message goes straight to memo->Answer, and whatever that returns or throws comes back out to the caller. The caller is the system's message dispatch, which is C code. Letting a C++ exception unwind through those frames is not defined. Allocation failures (std::bad_alloc) or string growth errors in Answer would do exactly that. The actions a user starts already report their errors through the error box, so the leftover cases are system-driven messages like painting or cross-process queries.

I'll wrap the call to Answer in a try block and return 0 on any std::exception. That needs the exception header. I'm catching std::exception rather than using catch-all so that foreign or non-standard exceptions are not silently swallowed. Returning 0 is a plausible "not handled" answer for most messages, though it is probably not ideal for every one. A test should force Answer to throw, for example with a failing allocation during a text query, and check that the procedure returns 0 and the process keeps running.